Building scenes with many NURBS surfaces is slower than it should be. Patches often share the same degree, knot vectors, control-point counts and tessellation density, yet each surface recomputes its basis coefficients and sampled basis tables from scratch during setup and on every retessellation. Callers that own many such surfaces should be able to share that work across them, optionally, when setting a surface up or changing its tessellation. Results must be identical to today's. Callers that do not opt in should see no change in behaviour.

Right now `NurbsSurface::setup` stores degrees, counts and knots and computes `degenerateLimitSq`. It then calls `precomputeBasis()` and `setTessellation(samplesU, samplesV)`. `precomputeBasis` fills `basisCoeffU` and `basisCoeffV` through `fillCoefficients` for each direction. `setTessellation` carves the per-sample buffers, including `spanU` and `spanV`, and ends in `sampleBasis()`. That calls `fillSamples` per direction to fill the span indices, `basisU`/`basisV` and `basisDerivU`/`basisDerivV`. Every one of these tables depends only on the knot vector, degree, control count and sample count of that direction. Two surfaces that agree on those inputs compute the same numbers twice.

I'll add an optional cache pointer and thread it through `setup`, `setTessellation`, `precomputeBasis` and `sampleBasis`. When the pointer is non-null, those functions ask the cache to fill the surface's own buffers. When it is null, they run the existing per-surface computation. I'm keeping the output buffers owned by the surface, which carves them itself, rather than pointing surfaces at shared storage. That keeps lifetimes and `release()` simple. It also means a cached surface is indistinguishable from an uncached one after setup.

A hidden process-wide cache is the other option. I'm rejecting it because it would bring lifetime and threading questions into every caller, whereas an explicit object passed in lets the owner scope it. The existing helpers are called `fillCoefficients` and `fillSamples`, and the cache's entry points will take those names. So I'll rename the direct helpers to `expandCoefficients` and `sampleDirection`. That keeps the two paths clearly separate at the call sites.

The header declarations need the new parameter, probably with a default of nullptr, so that existing calls keep compiling. This matters most for `setTessellation`, which callers probably invoke on its own to change density. I also need the cache type itself and a look at each caller that could profit from passing one. The cache key has to cover the actual knot values, not just the counts and degree. The sampled tables also depend on the sample count. Otherwise two surfaces with equal counts but different knots would silently share wrong tables. The U and V directions go through the same cache calls, so a single cache naturally reuses tables across directions when their parameters match.

Tests should build surfaces with and without a cache and compare `basisCoeffU/V`, `spanU/V`, `basisU/V` and `basisDerivU/V`, and ideally the evaluated grid, for exact equality. They should also check that surfaces differing only in one knot value do not alias, and that retessellating at a new sample count through the cache matches a fresh uncached surface.